Dictionaries now carry a trigram index of entry bodies so that body searches don't read every body. The backup/compaction path, which writes a copy of the file, has to bring older files up to this layout too. It has to keep that index consistent whenever body texts are read, so saved copies are searchable with the body index.

Today this copy path already handles the other old layouts. For the earlier trigram index it calls schema::replaceTrigramIndex, and with new tables, refolded keys or an unsound index it calls searchtables::rebuild. Otherwise it only calls searchtables::readBodyTexts for the bodies it needs and leaves it there. A file of the new Layout::WithoutBodyIndex layout would therefore be copied without the BodyTrigram table. Even in a current file, reading bodies that were unread before would leave the body index stale, since those rows drop out of Index_UnreadText but nothing puts their trigrams in.

So when the layout lacks the body index I call schema::addBodyIndex on the copy. In the cheap branch I keep the read and add searchtables::rebuildBodyIndex whenever readBodyTexts reports it read any bodies, or the index is new. I do this rather than forcing a full rebuild, because the keyword index is still good. That branch relies on readBodyTexts returning a count, which I still need to check. replaceTrigramIndex now adds the body index as well, so rebuild covers the earlier-trigram case. A test should copy a WithoutBodyIndex file and a current file with unread bodies, then check that the copy's layout is Current and that body search finds those entries.